After the weight-matrix direction pictures are displayed, the output representation form's epoch selector stays hidden. When the user then chooses "Show" to return to the neuron signals, the selector and its label should reappear, so the user can step through epochs again.

Right now ShowRepresentations sets the "Neuron Signals" caption on both ORF and HRF, reads the epoch from Form1.IREdit, and syncs ORF.SE to it. It never touches visibility. The WMD path hides ORF.SE, and the existing test already checks that it is not visible. So once the direction pictures have been shown, the spin edit stays hidden, and probably ASB and Label1 do too. Switching back to signals then leaves the user with no epoch control. The simplest fix is for ShowRepresentations to make SE, ASB and Label1 visible before it syncs the epoch. I prefer this to undoing the hide somewhere else on the WMD side, because whoever shows the signals owns the controls the signals need. It also works no matter which path hid them.

In the WMD test, after checking the plot bitmap width, I call ShowRepresentations on the same workbench. The test should confirm that all three controls are visible again and that ORF's caption reads "Neuron Signals".